A grid filled with a million rows uses far more memory than it should and is slow to fill. Short texts that repeat down a column, such as a workstation name, an operator, a type or yes/no, are copied once per row. The cell buffer and the large text blocks are touched page by page as the fill runs. Repeated short texts should cost almost nothing beyond the cells. Large fills should be cheaper on memory. Every cell must still read back its own text.

Today every setText of a non-empty text appends the text's varint length and its bytes to arena_, a vector of QByteArray blocks that double from 4 KB up to 1 MB. A column that repeats 150 workstation names over 30,000 rows therefore holds 30,000 copies. reserve() only calls cells_.reserve, so a long grid's hundred megabytes of cells are faulted in as ordinary small pages while the fill writes. To fix the first part, I make short texts (up to kShortText bytes) go through a per-column table in known_. It hashes the bytes with FNV-1a, probes from the hash for a matching stored text, and reuses its bits. Texts longer than kShortText are appended as before, because long unique texts like URLs rarely repeat and hashing them would be wasted work. I keep one flat vector instead of a map per column. The table starts empty until a text comes, and it must be cleared whenever the arena or the column count changes: clearRows from row 0 and resize with a different column count. compactArena moves texts, so it probably needs to clear or rebuild known_ as well, and that needs a look.

For the pages, the blocks become a struct holding platform::Bytes with used and capacity. The largest block grows to one huge page of 2 MiB. reserve() builds a fresh buffer, advises huge pages on it before anything is touched, then copies the old cells in. A test should fill 30,000 rows of repeated names and yes/no values, including Thai text, and check that the bytes beyond the cells stay small. It should check reads after a shrink that compacts the arena, and it should check a text longer than a block placed between short ones.